The two bulk record lists, pattern hits and unclassified calls, hold one record per function and per call site across a whole project. Every record owns its own copies of strings such as the callee, the resolved callee, the function name and the file path, so large trees use a lot of memory and spend time copying text. I want these records to hold lightweight views of their texts, kept in storage that lives beside the lists. Reading calls back from JSON should produce the same kind of records, and the texts must stay alive for as long as the records that view them.

Right now the calls JSON reader builds a std::vector of UnclassifiedCall. It writes each string value into a std::string reached through text_target(), which points at the callee, the other text fields, or the location's file. When a call object or array closes, it moves call_ into calls_. Once UnclassifiedCall's fields become string_view, and its location becomes a TextLocation with a string_view file, this no longer works. A view of the parser's transient value would dangle, because rapidjson hands strings to the handler only for the length of the callback. Copying into a std::string member is no longer possible either.

So the parser has to own the bytes it reads. I am adding a CallList that carries the calls together with a TextStore holding their texts. In the String handler I store each value with list_.texts.add(value) and put the returned view into the field. text_target() now returns a std::string_view pointer, and the location file target keeps working the same way. The finished call is pushed into list_.calls by copy. Since the record is now all views, a move gains nothing, and call_ is reset later anyway. parse_calls_json returns the whole CallList so the store leaves the function with the calls. The alternative is to return only the views and have the caller pass in a store. That spreads the lifetime rule across callers, and keeping both in one struct makes it hard to misuse.

Moving the CallList has to keep the views valid. The TextStore probably keeps its text in memory that is not copied when it grows or is moved, which is what the manifest comment promises for the analysis side, but I should confirm that it holds for a moved store. The same reader handles escaped strings, and those only reach the handler after unescaping, so storing the value the handler receives is correct. Optional text that is absent never reaches text_target, and receiver_rewrite is still assigned through the pointer.

Callers of parse_calls_json must switch to .calls and keep the list alive while they use it. Tests should parse a document and check callee, resolved callee, receiver rewrite, function and location file after the result has been moved out. Escaped strings should come back unescaped, and errors should still carry their position suffix.